Today the modem can only be reached through a COM port number, which is mapped to a fixed device such as /dev/ttyS{n-1} or a link in the ports folder. Many modems live at other paths, for example USB adapters. Users want to name a device path directly in the setup, and have it opened as given. Log and failure messages should name the port by that path rather than by a COM number that means nothing for it.

Right now TCustomCommPort::OpenPort always calls comm::CreateFileA with comm::ComPortName(FComNumber). When the handle is not valid, it records comm::ComDevicePath(FComNumber) as the failed device and logs "COM" plus the number. The port therefore has no way to open an arbitrary device, and every message speaks of COMn. I will give the port an FDevicePath string, with DevicePath and SetDevicePath accessors that TCommPort publishes. When it is set, I pass it to CreateFileA unchanged. When it is empty, the old COM-name lookup still runs.

I could keep the path-or-COM choice inline at each spot. But the failure record, the open log line and the later message text all need the same choice. So I am putting two helpers in comm: portDevicePath and portName. The empty-string case must keep today's COM behaviour exactly. describeOpenFailure now receives the port name, and treats "name equals device" as meaning the port was named by its path. In that case it does not print the path twice, and for ENOENT it drops the hint about the ports folder. Callers of describeOpenFailure probably need updating to pass portName. The setup form needs a Device field wired into the settings record. Tests should pin down three things: an empty path still opens and reports COMn with its /dev/ttyS device; a set path is opened verbatim and reported alone; and the ENOENT hint differs between the two.